Majority voting over damaged copies of a sector breaks down when one copy has slipped a bit: after a damaged spot, the data separator loses count and every later bit of that copy arrives one place late. A plain bit-by-bit vote then sets that copy against the others for the rest of the field, and a sector that could be recovered fails its CRC. The vote should still recover such sectors. A hostile capture can also repeat one sector thousands of times, and that should not make sector deciding slow or make memory grow without bound.

Today SectorCopies::Decide counts, for each byte position and each of its eight bits, how many damaged copies have a one. It sets a bit when ones times two exceeds damaged_.size(). This assumes every copy lines up bit for bit with the others. When a copy's separator inserts or drops a bit at a damaged spot, everything after that spot is shifted by one, so that copy votes wrongly across most of the field. With only three voters, one shifted copy plus any other damage is enough to make FieldCrc fail.

I want the vote to realign the copies before it counts. I am moving that work into a helper, VoteAligned in flux/AlignedVote.h, which takes pointers to the damaged fields and returns the voted field. Decide keeps everything else as it is: the kFewestVoters threshold, the deleted-mark majority, the CRC check and the trimming of the last two bytes. I am not patching the per-byte loop in place, because realignment has to look across bit positions, and that does not fit a loop that walks byte by byte.

Aligning costs more per copy than counting, and Add has so far had no limit on the copies it keeps. So I am bounding it. Damaged copies stop being kept once there are kMostVoters (31) of them, since more voters add nothing but time. Distinct good versions stop at kMostVersions (8). A new moreVersions_ flag records that further versions were dropped, and Decide ORs that flag into verdict.conflict, so a conflict is still reported even when the extra versions were never stored. One gap I should check: after the cap, a repeat of a version that is already stored is still found by the earlier loop and counted. But a discarded version could in fact be the most frequent one, and the verdict would then pick a different field. That seems acceptable for hostile input, and the conflict flag warns about it.

Tests should pin down a case where two of three copies are spoilt and then slipped one bit later than their damage, with the third spoilt elsewhere, and check that the result is Voted with the original data and no conflict. The existing cases, such as one where two of three copies are spoilt in the same place, must keep their verdicts. A case that feeds many distinct good versions, checking that conflict still comes back set, would be worth adding too.